The helper that probes a Clublog resolver around a given time also queries one tick before and one tick after it. When that time is already the open start or open end, those probes step past the extreme values. Probes must stay within the valid time range so the check is well-defined for boundary inputs.

ResolveAround currently checks the resolver at time, time - 1, time + 1, kOpenStart and kOpenEnd. If a caller passes kOpenStart, then time - 1 falls below the open start. If it passes kOpenEnd, then time + 1 goes past the open end. Those ends are probably the minimum and maximum of the ClublogTime type, so stepping off them either overflows or asks the resolver about a time outside its domain. Either way the harness is feeding garbage, and the code gives no guard against it.

I'll clamp each neighbour on its own side. The "before" probe stays at time when time equals kOpenStart, and the "after" probe stays at time when it equals kOpenEnd. This keeps the same five probes and the same Check call, with only the step off an extreme dropped. I'm not skipping those probes, because that would complicate the initializer list, and duplicate checks cost nothing. A test should drive ResolveAround with exactly kOpenStart and kOpenEnd and make sure it resolves cleanly.